Saving a project with many elements is slow. Every element is written to its own config file, and each file is currently forced to disk on its own. The saving window's log is also redrawn for every line it reports. On a large project, most of the save time goes to waiting on the disk and laying out the log text. Saves should still replace each file in one step, so no file is ever left half-written, but should finish much faster.

Right now writeConfigFile makes the parent folder and writes through QSaveFile, then calls commit(). QSaveFile syncs each file to the disk before it renames it. A save writes one file per element, so a thousand elements cost a thousand syncs. On Unix I'll do the atomic replace myself. I write to a sibling named path + ".part" using QFile with Truncate, check that write returned the full size and that flush succeeded, close the file, check its error state, then std::rename it over the target. If any of that fails, I remove the .part file and return false, so a failed write leaves no stray file. Rename is atomic only within one file system, and keeping the .part file in the same folder guarantees that.

Durability moves to a new syncConfigFiles(folder). On Linux it opens the folder and calls syncfs once, after all files are written. Elsewhere it does nothing, and non-Unix systems keep the QSaveFile path unchanged. The writer probably needs to call syncConfigFiles after the loop, and I should check where that loop lives. The saving window also throttles log redraws to one per frame with a timer. Tests should cover three things: the target ends up holding exactly the new bytes, no .part file is left after success or after a failed write, and an unwritable target returns false.